Frame encoding is slower than it needs to be. Building a frame's field values regrows the container again and again. Writing 16- and 32-bit little-endian integers appends one byte at a time. Servers handling many frames pay for this on every message. The byte output has to stay exactly the same.

At present, FieldValues::set either overwrites an existing entry for the id or pushes a new {id, v} pair onto m_items. For a fresh frame that means several small reallocations as the vector grows from empty. A frame usually carries anywhere from a few values to a few dozen. So the first insert can reserve 32 slots, and the later ones should rarely regrow. Any further growth still works normally. I am reserving only when m_items is empty, so the capacity is set once and never shrunk. I am switching to emplace_back, which probably needs the item type to be constructible from (id, v), and I should check that.

putU16 and putU32 call QByteArray::append once per byte. Each call does its own size check and may reallocate. I will build a small local char array in little-endian order and append it in one call. The shifts stay the same and the one dropped mask, on the top byte of the 32-bit value, removes no bits, so the wire bytes are identical. A test should check the exact byte sequences for edge values such as 0, 0xFFFF and 0xFFFFFFFF. It should also check that set still replaces a duplicate id rather than adding a second entry.